When Excel files are merged, every fill-in value is written as a text cell. A numeric fill-in such as 2.5 should land as a number cell, so the sheet can calculate with it. All other fill-ins must still be text, never formulas.

The test outputHoldsFillInsAndKeepsTheRest loops over the fill-ins. For each one it checks that the output cell's value matches the fill-in and that its type is "s", so every cell must be a string, never a formula. It also checks that the cell keeps its bold, fill and format from the destination. The merge probably writes every fill-in as a string, so a number typed into a sheet comes out as text. The merge code needs to write numeric fill-ins as numbers. That part lives elsewhere and still needs a look.

In the test, I can't simply drop the type check. The text-not-formula guarantee is what stops injected formulas, and it has to stay. So I derive the expected type per fill-in: "n" when the value is "2.5", otherwise "s". This assumes the fill-in table contains a 2.5 entry. I include the expected type in the failure message. The value comparison still checks the string form, so the number must round-trip as "2.5". The style check stays as it is.